The stress run's accounting is unreliable at shutdown. Once stop is raised, a reader quits on the first read that yields no ordinary message, and an abandoned message counts as such a read, so a reader can leave while the queue still holds traffic. Whatever the last readers leave behind, including a dead writer's abandoned message, is then never checked in and shows up as "lost", even though it was never held by a killed reader. The final report should count every message still in the queue as delivered, duplicated, damaged or abandoned, so that "lost" means only what a killed reader took with it.

Right now `read_passing_over` returns 0 for a real message and 1 when it catches the "abandoned by its writer" exception, after bumping `l.abandoned`. The timeout path probably also returns something nonzero. `reader` treats every nonzero result the same way: if `l.stop` is set it returns, otherwise it loops. So after stop, an abandoned message ends the reader just as an empty queue would. Anything still queued behind it is left unread. Even a reader that stops cleanly on a real timeout can leave messages that arrive late. After `waitpid` in `run`, nobody reads the queue again, so all of that ends up counted as lost.

I'll give abandoned its own result, -1, so it can be told apart from a timeout. The read-and-validate body moves into a function, `take_one`, that returns true whenever a message or an abandoned message was consumed and false only when nothing came within 100 ms. The reader then loops while something was taken or stop isn't set. It exits only on an empty read after stop, which is the condition the old code meant to express. I'm pulling the body out rather than duplicating it, because `run` needs the same checking: once all children are reaped, the parent drains the queue with `take_one` until it times out. It uses its own `msg` and `expected` buffers and the same `plan(o)`, so leftovers land in `delivered`, `duplicates`, `damaged` or `abandoned` before `lost` is computed. Any other caller of `read_passing_over` that relies on 1 meaning abandoned still needs a look.

A test should pin down three things. A writer killed mid-message near the end of a run shows up as abandoned, not lost. A clean run with no kills reports zero lost. Only a killed reader's held messages contribute to lost. The parent's drain runs after every reader has exited, so it shouldn't race with readers over the bitmap. Even if it did, the `fetch_or` would classify a message seen twice as a duplicate.